Opening a very large crossword, such as 100 × 100, shrinks every cell until the whole grid fits the work area. On a typical screen that makes the cells a few pixels wide, which is unreadable and unusable. Large grids should instead open at a readable cell size that follows the screen's DPI. They should fill the work area and scroll.

Users also want to zoom in, zoom out, and return to the whole crossword. The cell under the pointer should stay where it is during a zoom.

Separately, a freshly shown window sometimes ends up partly off the work area. It should be kept inside it.

Today `fitToWorkArea` takes the work area less `frameExtra()` and asks `fitCellLayout` for the largest cell size that shows the whole crossword. Nothing sets a lower bound on that cell size. `GetCellSize` feeds the result into the global `CellSize`. `rebuildRegions` then frees and rebuilds the per-cell regions on the field, and `regionCellSize_` records the size they were built at. The only way the layout can respond to a grid too big for the screen is to shrink the cells. The field has no notion of a view smaller than itself, so scrolling is not possible.

I keep the fitted layout as the starting point and let a zoom state decide the actual cell size. The default state still means "fit", and the fitted size becomes one input to `zoomedCellSize`. The other input is a readable minimum: `MinCellSize` scaled by the window's logical DPI over 96, and never below 1. When the chosen size differs from the fit, I lay out with `fitOrScroll`. It gets the room, the field offsets, the dimensions, the cell size and the style's scroll bar extent, so it can reserve space for bars when the field overflows.

I considered letting the field scale its painting while the window kept the fit. That would leave the window and the field disagreeing about the client size. Routing everything through the one layout calculation keeps `setClientSize`, `placeField` and the panel consistent. In `GetCellSize` the room is the current client bounded to the work room, so a user-sized window scrolls within what it already has.

Zooming is anchored. I record the cell position under the pointer, and its screen point, before the step. The step sets a fixed size from `zoomedIn` or `zoomedOut` of the current cell size, or returns to whole. I re-fit, map the same screen point back into the field, and scroll so the held cell lands there again. `setField` resets the zoom, so a new crossword opens fitted.

Regions go away. The field now owns a view and is told its cell size through `setCellSize`. `applyCellSize` records `cellSize_` instead of `regionCellSize_`. `ShowTools` still applies a new size only when it changed. `placeMainBtn` must place the button over the corner block as it appears in the scrolled view, not at `CellSize` multiples from the origin. The field side also needs its scroll bars, `view()`, `scrollTo` and a hit test relative to the view. Callers of the old region functions and of `CellSize` still need a look.

The frame problem comes from timing. Before the window manager frames the window, `frameGeometry` equals `geometry`, so `frameExtra` is empty and the fit overshoots. I fall back to the frame extra of another visible top-level window. I also start a short timer that polls until the window is framed, or until a fixed number of ticks pass. It then acts once. If the frame does not fit the work area, it runs `fitToWorkArea` again. If the frame fits but sits outside, the window is moved by clamping its corner into the work area, under `applyingGeometry_`, and `requestedPos_` is updated. A hidden window, or one already inside the work area, is left alone. Where `watchFrame` gets called after showing probably belongs in the main window.

Tests should pin down that a 100 × 100 crossword on the scripted work area opens at `MinCellSize`. The frame should equal the area, the window should be field plus panel, and both field scroll bars should be visible. A second test should zoom in repeatedly around the view's middle. It checks that the cell size grows and that the held cell stays under the same screen point, then zooms back to whole and checks that the entire crossword fits again.